Finding the line between two squares is slow. Today every lookup recomputes from scratch the file and rank differences and the direction for the given orientation, and this runs in hot move-generation and legality paths. The answer should come from a lookup fixed once for every orientation and square pair. Results must not change: the same direction, or none, and the same adjacency flag.

Right now lineBetween takes an orientation o and two squares. It works out the file and rank deltas, flips them when o is nonzero, and maps them to a direction (using kDirOfStep and a special case for the knight-like step with adjacency) or returns an empty Line. The work is the same for any given (o, from, to) triple. The function is probably called often in move-legality checks, so recomputing it each time is waste. The inputs are small: two orientations and square indices below 100. So I can make the arithmetic constexpr as computeLine and fill a compile-time table over every triple. lineBetween then becomes a single load and decode, and its signature stays as it is, so callers don't change.

The index space includes non-square indices. I fill only the pairs where both isSquare(from) and isSquare(to) hold, and leave a default Line for the rest. Each entry packs into one byte: the direction goes in the low four bits, with 15 standing for "no line" (dir < 0), and the value 16 (bit 4) holds adjacency. That only works if the largest direction is below 15, which it is here, since 9 is the highest returned. A table of Line structs would be larger. The at() indexing must also be usable in constexpr context, and I need to check that. The table is 20,000 bytes and evaluating it takes many constexpr steps, so the compiler's constexpr step limits may need checking. A test should compare lineBetween against computeLine for every valid pair in both orientations, including the no-line and adjacent cases.